The grey shadow behind the player name and score text in each slot is cut off. Printing is clipped to the box that clears the slot, but the shadow sits 3 pixels left and 3 pixels down and is one point larger than the face, so its left edge and its bottom rows go missing. I want the whole shadow drawn. Changing a name or score, including blanking it, must still leave no stale shadow or face pixels behind. Updating one field of a slot must not damage the other field.

Today `PrintSlotText` sets `d.TextClip` to a 120×30 box at the slot's clear position, prints the shadow and then the face, and resets the clip. `PrintName` and `PrintScore` each repaint only their own 120×30 box from `sp.pbForm` before printing. The clip exists only so that this fixed-box clear removes everything the print left. That is also the cause of the bug: the shadow starts left of the box and reaches below it, so clipping it away is the only way the fixed clear can stay complete.

Rather than widen the clear box by a guessed margin, I'll drop the clip and have the print report what it actually inked. `TextRenderer::Draw` now returns the rendered rectangle, so `d.Print` can pass that back. `PrintSlotText` returns the union of the shadow and face rectangles. Each slot keeps its name text, its number text and the ink rectangle of its last drawing. A redraw repaints the name box, the score box and that remembered ink from the background, then prints both fields again and records the new ink. Redrawing both fields matters because wiping an overhanging shadow can take pixels out of the neighbouring field. `IntegerPrintForm` now comes from the number-forms header as a free function.

Edge cases: a slot starts with an empty ink rectangle. An empty name or a score of 0 or less prints nothing. `Union` must therefore ignore empty rectangles, including the `{x, y, 0, 0}` that `Draw` returns when nothing renders. `PaintPicture` probably needs to treat a zero-sized area as a no-op and to cope with a rectangle partly off the image, which I need to check. A test should pin down three things. Shadow pixels appear left of and below the box. Replacing a long name with a shorter one, or with nothing, leaves only background outside the new ink. Changing the score leaves the name's pixels intact.